The standard tool cannot drag the nodes of a selected track, zone or circle. It also cannot give a node-specific right-click menu. Users need to drag existing nodes and insert new ones at segment midpoints, with the dragged node snapping to other objects. They also need a context menu for a node.

The tool host interface gives tools snap() and snapToGrid(), zoom() and grid(). It gives no object capture that ignores the selection, so a dragged node would snap onto its own object. It also has no way to ask the user a question through a menu. The node-dragging and node-menu logic in the standard tool needs both, and it must stay testable without Qt widgets.

I'll add two virtual members to the host interface. One is capture(), which returns an optional point and is empty when nothing is near or capture is off. The other is popupMenu(), which takes item texts and enabled flags and returns the chosen index or -1. Both get harmless defaults, so existing hosts and fakes keep compiling. The view host forwards capture to a new captureUnselected on the board view and builds a QMenu. The fake host records the items and returns a preset answer. Tests should cover midpoint insertion, the small hold radius, and that a release in place leaves no undo step.